When the launcher's configured program cannot be started, for example because the executable does not exist, the tray should still come up with its menu. The failure should also be reported clearly in the launcher's output, naming the program and the system error, so users can tell why nothing runs.

The test for a non-absolute URL already configures the launcher with a program name from unique_name(), which almost certainly does not exist on disk. So the test quietly depends on the tray appearing even when the program fails to start, but it never checks that the failure is reported. I want to make that explicit. That means keeping the generated name in a variable, so the expected message can be built from it, and then waiting for a line of the form "❌ Failed to start <name>: No such file or directory" in the launcher's output.

The launcher side probably needs to print exactly that format: a cross mark, the program name, and strerror-style text for ENOENT. Whether it does so today needs a look. I use EXPECT rather than ASSERT for the message so the rest of the menu checks still run. The 10s timeout is generous, because the tray item has already appeared by the time the test waits for the line. The test pins down two things: the tray and its four-entry menu still show up, and the error line names the missing program.